Remove the unused UI-thread rendering path that draws a page with its own live photo objects, along with Page helpers that nothing calls any more. Rendering now goes only through snapshots. The dead code keeps templated box-copying logic and tests alive for no purpose.

Right now the scene header offers two ways to build a PageScene. SnapshotPage plus DetachedScene builds its own photo objects for the worker. LiveScene reuses the page's own photos on the UI thread so an editor's cached thumbnail stays. I believe no caller still needs LiveScene. Because of it, Boxes is a template that switches with is_same_v between copying TemplateBox values and keeping shared pointers. I'll delete LiveScene's declaration, its comment and its definition. Boxes then becomes a plain function that returns TemplateBox copies, and the type_traits include goes away. SnapshotPage and DetachedScene stay as they are. The magic 4 in PhotoFolder becomes ThumbType::Original.

On Page, FindPhotoBoxForImage and GetImageRatio look just as dead, so I'll remove them and the test assertions that used them. Before building, I still need to grep the whole project for any remaining callers of these three names. The remaining PageTest cases that cover box lookup by point, full, empty and too-small should still pass unchanged.